On the ordering screen the dish grid counts a tile that only partly fits as a whole column, so the rightmost tile can be cut off at the edge of the dish area. Also, when the configured dishes-per-page setting is larger than the number of tiles the area can show, the extra tiles on a page end up below the visible area and cannot be seen. Each row should hold only tiles that fit completely, and a page should never hold more tiles than fit on screen.

Right now grid_columns computes (area_width + Gap) / ColumnPitch, as if the first tile started at the area's edge. It ignores the Left offset of 6. With a 1016-pixel area it reports 8 columns, but the eighth tile's right edge is 6 + 7 × 128 + 120 = 1022, so that tile is clipped. The page size probably comes from the caipin_perpage setting with no check against the available height, so a generous setting pushes rows off the bottom.

For columns I will subtract Left and one TileWidth, divide by ColumnPitch and add one, so the last tile's right edge stays inside the area. I will add grid_rows, which does the same vertically with Top, TileHeight and RowPitch; a row ends 4 + 70n + 60 pixels down. I will add grid_page_size, which clamps the setting between 1 and columns × rows. Clamping is better than changing the setting, because a smaller setting keeps its meaning and only an impossible one is capped. Edge cases: an area too narrow or too low for even one tile still reports 1 column or 1 row, a setting below 1 counts as 1, and columns or rows below 1 are treated as 1 when computing the cap.

The form then needs a page_size that combines the setting, m_columns and grid_rows of the dish rect. It must recompute columns on resize and rebuild the tiles when the count changes. The tests should pin the exact boundaries: 1022 gives 8 columns and 1021 gives 7. A height of 4 + 70·2 + 60 gives 3 rows and one pixel less gives 2. A height of 30 still gives 1 row. The tests should also cover the typical 842-pixel case, where 6 × 12 caps a setting of 81 at 72, and confirm that a setting of 0 becomes 1.